In the per-method body-size tests, the constant holding the group-insertion route is named `grupos`. The path it holds is specifically the `inserirGrupo` method, so the name reads like a collection of groups rather than one endpoint. The neighbouring constant `sincronizacao` has a similar issue. The test constants should be named after the exact method they target, so it is clear which endpoint each assertion exercises.

The anonymous namespace in this test file defines two route strings. `grupos` points at `/datasnap/rest/TCadastroMetodos/%22inserirGrupo%22/`, and `sincronizacao` points at the `inserirEmpresasSincronizacao` method. The test `RegistroNaoRecebeCorpoDeMegabytes` uses `grupos` twice: once for a 2 MiB Content-Length header that should get a 413, and once for a chunked upload that should be dropped past the record's limit. A generic plural like `grupos` hides which method is being hit. That matters here because the limit being tested is per method, and other group-related methods could exist with different limits.

I'll rename the constant to `inserirGrupo`, matching the method segment in the path, and update both uses in the test. I'm not changing the path, the sizes, the chunk size of 0x4000 or the expected status. The test's behaviour stays identical and simply has to keep compiling and passing. `sincronizacao` could get the same treatment for consistency. It is probably used in tests further down, though, so I'm leaving it for now rather than touching code I haven't checked.